JSON output from the CLI commands is first built as one complete string in memory and only then printed. On large workspaces or reports this holds the whole document at once. The JSON should go to the output as it is produced, with identical text and unchanged exit codes.

In this file, write_json calls codec::write_json_pretty(record) into a local std::string inside a try block. It logs "Failed to serialize verdict to JSON" on any std::exception and returns. Only on success does it write the text and a newline to out. The cost is the full document in memory before any byte is written. The codec now has overloads that take an std::ostream and write in blocks as the text is made, so I call codec::write_json_pretty(out, record) directly and keep the same try/catch.

One edge case: if the writer throws partway through, part of the document may already be on out. The log message stays the same, and the caller still keeps the verdict's exit code. The trailing newline is now written on its own after success. Other commands (scan, diff, validate, circles, print) need the same treatment. A test should check that the streamed text matches the old string byte for byte, including the final newline.